Undo and redo can lose a cell's earlier value. If the gate that checks cell edits would refuse the older text, the history cannot put it back. Examples are a station reading outside the accepted range and an added row's "--". Undoing an edit should restore exactly what the cell and its record held before, and the document should count as modified afterwards.

Today applyHistoryEntry sets recordEdits to false, clears editAccepted and sends the slot's text through model->setData. That triggers modif_donnees, which runs refusalReason. The saved field bytes are restored only if the gate accepted the text. When the old text fails the gate, for example a value outside the accepted range that came from the station, or the "--" of an added row, the gate refuses it and puts something else back. The record's bytes are then never restored, and the original value is lost for good. Loosening the gate would not help, because those values were never typable in the first place.

My fix is to let the history bypass the gate. While recordEdits is false, modif_donnees returns at once. applyHistoryEntry then always restores entry.fieldBytes itself and enables saveAction, since the gate no longer does that for it. This also makes editAccepted unnecessary. The slot swap of text and bytes stays as it is. A test should edit a cell whose value is out of range, or an added row's "--", then undo and redo it. It should check that the text and bytes match exactly each way and that saving is enabled.